The skin still picks up its settings through string conventions. A push button only gets the flat glyph-button look if its object name starts with "BitBtn". A menu item's picture is a loose "ImageIndex" property. A widget opts out of the skin by carrying a magic "Tag" value. The main window depends on all three, so renaming the save-number button silently changes how it looks. It also forces us to give it an odd object name. I want the main window to state plainly which button is drawn as a glyph button and which picture each menu item shows, without relying on names or dynamic properties.

In the main window today, buildControls creates the "保存新号码" push button as a local and names it "BitBtnSaveNewNumber", only because the skin treats a "BitBtn" name prefix as the trigger for glyph-button drawing. The comment beside it admits this. The item helper in the same file sets an "ImageIndex" dynamic property on each menu action. buildMenus then calls the static ImageList::setMenuImages for the main menu bar and the tray menu before it creates the MenuSkin. All of these ties are implicit, so a rename or a typo breaks the look without any error.

The skin and the image list now expose explicit calls. ImageList::assign records which image an action shows, and indexOf reads it back. The skin takes setMenuImages, setGlyphButton and keepOwnLook. So this file has to move onto those calls. For the button, I keep a pointer in a member, m_saveNewNumberButton, because buildMenus runs after buildControls and needs it for menuSkin->setGlyphButton. That means adding the member to the header as well. The object name can then say what the button is: "saveNewNumberButton". For menus, item now calls images.assign(action, index). assign changes the list, so the helper's parameter and the local reference in buildMenus lose their const. The two setMenuImages calls move onto the skin instance, placed after it is constructed. The include path also changes to the skin's new subdirectory, widgets/menuskin/menuskin.h.

I could instead keep the "BitBtn" name and let the skin go on checking it. But that keeps the fragile coupling the work is meant to remove. It also leaves the updated control-kind classification, which knows a plain Button, a GlyphButton and a MaskedEdit but no BitBtn, depending on names. Holding the mapping from action to image index inside the ImageList keeps the data with the images it indexes. A per-action property would be spread across widgets.

Edge cases. The hash in ImageList is keyed by raw QAction pointers. If an action is destroyed and its address reused, a stale index could come back, so the actions' lifetimes relative to m_menuImages probably need a look. setGlyphButton is called once, during buildMenus. If the controls were ever rebuilt, the call would have to be repeated. An action that was never assigned should report -1, which means no image.

The skin tests should pin down a few things. A button passed to setGlyphButton is drawn as a glyph button, while the same button left unregistered classifies as a plain Button. A button with an icon counts as a glyph button on its own. Widgets marked with keepOwnLook, and the children of such a panel, get no frame. An action given an image through assign draws that image, faded when idle and lifted with a shadow when selected, just as the old property-based path did.